Text boxes are only drawn as pixels today, so front ends without pictures, such as text-only or screen-reader hosts, never get their contents. Each drawn text box should also hand its plain text to the host, with paragraph breaks kept. A box whose text comes from the "$" memo contents should not be passed on a second time.

Right now drawTextBox fills in a default when the text is empty, swaps "$" for the joined screen.Memo3 lines, cleans the text with breaksAsBlanks and trimmedText, and then walks splitTextBox while laying out words on the canvas. None of that reaches game.host, so a front end that cannot show the surface gets nothing. I'll call splitTextBox once and keep the entries, because they are both what gets laid out and the easiest source of plain text. I'll join each entry's text and turn Kind::Paragraph entries into "\r\n", then pass the result to game.host.textProduced under the tag "TextBox". The drawing loop then goes over the same saved entries.

The "$" case needs a flag recorded before box.text is overwritten. By this point the text is Memo3's contents, and judging by the comment, the quoted texts were probably already read out as they came in, so sending them again would repeat them. An empty box still sends "Sem texto.", which seems right. textProduced probably already exists on the host; I need to check that. A test should check the paragraph mapping to "\r\n", that the default text is sent, and that "$" boxes send nothing.